The square tunnel's light-ray pass is too slow. Each frame it keeps the tunnel image twice, once packed and once widened, and for every pixel of every row it works out the same column sample position and weights again. I want the pass to run faster, using SSE2 where the build has it. The picture must stay identical, and render must still allocate nothing.

Today `picture` is a full W×H packed buffer, and `wideStorage` is a second full buffer, widened, with `PICTURE_GUARD` zeroed pixels at each end. `widePicture` points past the leading guard. `lightQuadrant` smears rows of `widePicture` in place. Its inner loop reads `columnOffsets[m]` and derives `sc`, `sc2` and `fx` for every pixel. It then calls `lightRayBlendWide` on one pixel at a time. The column values depend only on the column, yet they are recomputed for every row. Only `sampleRow` and `fy` actually vary per row.

I'll keep one wide picture and call it `picture`, still living inside a guarded `pictureStorage`. The textured tunnel then goes into a single packed `texturedRow`, which I widen into place, so the full-size packed buffer goes away. In `placeLight`, next to `columnOffsets`, I precompute per column the sample column going right and going left, plus the two column weights as `LaneWeights`. The weights carry zero in the fourth lanes, because that byte comes only from the pixel itself.

`lightQuadrant` picks the right or left table from the sign of `sampleColumnStep` and hands each row to a `smearRow`. `near` can be the row itself, so later pixels read earlier results. That rules out vectorising across pixels. Instead I put the two neighbouring samples side by side in one register and keep strict order.

The zeroed guards must stay black. Tests should check that `smearRow` and `smearRowPortable` both equal the per-pixel `lightRayBlendWide` loop, including the aliased in-place case, and that render still allocates nothing.